Tests for the email invite flow reach straight into the host state. They lock its status and saved-settings mutexes by hand, write the LAN addresses and the Drive pointer id, and read the room's allow list through the relay's raw policy accessor. As a result the tests depend on how locking is done inside HostState, and they break whenever those internals move. The tests should set up and check the same situations through the host's own accessors and the shared test helpers. The behaviour under test stays as it is.

Right now the email invite test fixture's with_file_and_lan takes two lock_guards in a row. It locks host->status_mutex to set status.lan_addresses, then host->saved_mutex to set saved.pointer_id. The allowed helper and two test bodies read room_policy(*host->relay). HostState is moving to private state behind methods: change_status, read_status, settings, edit_settings and secret. So the public status_mutex and saved_mutex that this file uses probably won't be reachable any more, and the fixture has to go through the new surface.

For the LAN addresses I'll call testing::set_lan_addresses(*host, ...), which the Google row test already uses. I won't call change_status inline. Keeping one helper means every test seeds addresses the same way. For the pointer id I'll use host->edit_settings with a lambda that sets pointer_id. Each step then takes its own lock in turn, and the fixture never holds the status and settings locks together, as it did before. Because invite_data now reads settings().pointer_id under the settings lock, the value the fixture writes is the one the invite link picks up.

For the policy reads, other tests now use policy_snapshot(*relay) in place of room_policy, so I'll switch the three uses here to match. The assertions stay as they are: the allow set holds exactly one address after an invalid second invite, and it stays empty when the text isn't an address. The log and Drive-request checks are unchanged. If these tests still pass unchanged, that shows the refactor didn't alter invite behaviour.